The lighting panel's key tints live in the wrong place. Today only one key can be tinted, when the user paints it, and the controller reaches into the keyboard picture's buttons itself to do it. The lighting work also needs to tint every key that carries a colour at once, for example after a "fill all keys", and to wipe all tints again. The picture should own these tints.

Right now ControlsController::OnKeyPainted fetches picture_.Button(controlId) and calls SetColourOverlay on it, using a strength of 60 that is defined locally in the controller. It does not check for null first. That is fine while painting is the only place that tints a key. But the lighting model is gaining FillAllKeys, which sets every key where CarriesColour(slot) is true to the brush colour. The panel also needs a way to drop every tint, probably when it closes or the profile changes, though I still need to look at where that gets called. If I repeat the overlay call and the strength in each caller, the look will drift apart over time.

So KeyboardPicture gets three operations. TintKey looks up the button and skips unknown ids instead of dereferencing null. TintColourKeys walks ColourSlotTable with the same CarriesColour filter the model uses, so the picture and the data agree on which keys are covered. ClearTints clears the overlay on every placed button, not only on colour slots, so nothing is left behind. The strength constant moves here with the same value of 60, and OnKeyPainted now calls TintKey. Tests should check three things: an unknown control id does nothing, TintColourKeys tints exactly the keys that carry a colour, and ClearTints removes every overlay.